The command-line tool only understands '/' in profile paths. On Windows, a path like C:\data\KORVA.INI gets the wrong containing folder, and a drive root loses its separator. Folder handling should work with native separators and roots on every platform.

FolderOf currently looks for the last '/' only. With a Windows path such as C:\data\KORVA.INI there is no '/', so it returns "." and the folder is wrong. Even a path that uses '/' after a drive, like C:/KORVA.INI, becomes "C:". That is a drive-relative reference, not the root. The only root the function keeps a separator for is a lone leading '/'. I'll search for either '/' or platform::kPathSeparator with find_last_of, so mixed separators work. A separator at position 0, or at position 2 after a drive letter and colon, means the folder is a root and keeps its trailing separator. Anything else is cut just before the separator.

I could add a Windows-only branch instead, but kPathSeparator from platform.h keeps one code path and still behaves like before on POSIX, except for a path whose second character is ':' and whose third is '/'. There, the separator is presumably '/' as well. The related path code needs the same treatment: NamedPath should prefix "." plus the native separator, and the command-line parser must stop reading /paths as Windows-style options. Tests should cover "/x", "x", "a/b", "C:\x", "C:/x", "C:\a\b", and a mixed "C:\a/b".